Moving the time back by a number of minutes currently counts the minutes on the wall clock, so it ignores daylight-saving changes. Around the spring and autumn clock changes the recorded time comes out wrong: ten minutes before 3:05 summer time should be 1:55 winter time, and thirty minutes before the second 2:05 in October should be 2:35 summer time. The minutes should be treated as time that really passed, using the platform's own time-zone rules. Times away from a clock change, and an entry of exactly "0", must come out as before.

Today ApplyMinutesBack turns `now` into a count of wall-clock seconds with ToSeconds, subtracts the rounded minutes times 60, and converts back with FromSeconds. A LocalDateTime carries no zone, so the function cannot see that an hour went missing or was repeated in between. That is the cause. In Berlin, going back across the spring change leaves the subtraction an hour off. In autumn, the ambiguous hour cannot be told apart at all.

The core cannot know time-zone rules; only the platform can. My plan has three parts. LocalDateTime gets a utcOffset, so a reading pins down one instant. ApplyMinutesBack takes an optional callback that maps Unix seconds to the local reading. The core converts `now` to Unix seconds through its offset, subtracts the elapsed seconds, and asks the callback for the reading at that instant. I considered keeping the offset and just subtracting, but that gives the wrong result whenever the target lies on the other side of a change. Without the callback, the old wall-clock counting stays and keeps now's offset, so existing callers and the RangeEndsAreExact test still behave as before. The range check also has to run on the reading the callback returns. The first check only sees wall-clock seconds, and an offset can push the result past the 1.1.100 .. 31.12.9999 limits.

Besides this, the services interface needs a LocalAt, and the test fake needs one too. For the fake, a fixed offset taken from `now` is enough. The call sites that apply the minutes still need a look, so that they hand the platform's LocalAt in.

The tests need a fake Berlin 2026 built from ToUnixSeconds and FromUnixSeconds. It should use summer time from 29.3. 1:00 UTC up to, but not including, 25.10. 1:00 UTC. The cases should pin down:
- crossing the spring gap in both directions, including negative minutes;
- the repeated autumn hour from each side, 2:05 winter time and 2:05 summer time, which give different answers;
- a plain December case that crosses midnight;
- "0" returning `now` unchanged.

I also want a PrintTo for MinutesCase. It probably reuses an existing printer for LocalDateTime, so a failing parameter shows the reading and the minutes text in the test output, not raw bytes.